The AI build leaves out several things the interview program relies on. The dictionary it writes does not carry the study's arrangement: the number of sites, and the two study-page switches for a subject identifier repeated across sites and for several interviews of one subject. In CAPI, a question whose card is a physical card gives the interviewer no prompt to hand the card over. Span questions need their spin parts checked, weeks included. A categories-first table ending in NEXTCAT should also pass the full validating build. These cases need builds that behave correctly, plus tests that hold them there.

Right now `CBuildAI::FillDictionary` fills the gender variable, the four date/time settings and the unit words, but it never touches `m_iIDSetting`, `m_iIDExtra3` or `m_iIDExtra4`. Whatever the author sets on the study page is therefore lost in the built interview, and something reading the dictionary back has nothing to go on. The fix is to read `OPT_SITES` and the two switch words from `m_doc.GetOptions()` and copy them across. The options model has no names for those switches; they are just words 5 and 6. I'll give them local named constants in the builder, so the reason for those numbers is written down in one place. The global-record test should set all three to 1 and check that the dictionary carries them in both CAPI and ACASI.

The physical card is the bigger piece. A CAPI question attached to a card with `m_iPhysical` set should be preceded by an instruction item reading "Hand Card" followed by the card name. That item is bound to no variable (`m_nVarIndex` -1, `m_nRespondent` 0), and its item number is one less than the question number. In ACASI the respondent reads the screen, so no such item is written there. A card kept on screen also gets none. I'm keeping this inside the build and not inserting a real instruction element into the document. An inserted element would change the rows that authors count when they set skip branches, and their branch counts would then land in the wrong place.

Because of that, `CountItems` has to count the extra item as part of the question's own row. It currently counts one item, plus the keypad parts in ACASI, and it needs one more when the card is handed. The edge cases I care about are these. A skip of 1 on the card question must still jump over the following question. That shows up as the question's `m_nNext` being 2, since the count runs from the question itself. The question before it must still have a next of 1, which reaches the instruction, the first item of the row. In the test I'll build SUBJECT, then HANDED (physical card, skip 1), then SKIPPED, then ONSCREEN (screen card). I'll expect the item kinds "12111" in CAPI and "1111" in ACASI, check the instruction's text, variable and numbering, and check the `m_nNext` of SUBJECT, HANDED and SKIPPED. `PlainText` from the text-prep header and the info and spin item types need to be included in the test file.

For spans, I want to pin down how the spin parts are ordered and labelled. The components array {1,0,0,1,1,0} selects years, hours and minutes. With `m_iWeeks` set to 1, weeks joins them. The expected labels are default texts 8, 57, 14 and 15, so weeks comes right after years. That departs from the unit-text table, where 57 is the last entry. I'll also set the keypad off and check that only two items are built, so that a stray extra part would make the test fail.

The categories-first table test currently goes through `BuildDirect`, which skips the validator. The claim worth testing is that the full gate lets NEXTCAT stand in such a table. So I'll switch that test to `Build` and also assert that the host collected no errors. The per-category variable order and the branch ends stay exactly as they are.

The other build paths probably want the same study words. The data-entry build's tests should check that they reach its dictionary as well, and the audio script listing should read each card's items once. Those are covered in the matching test files. In this file I'm only keeping to the AI builder.